The editor files (the Vim syntax file and the TextMate grammar) are meant to stay in step with the registry, and the registry test already fails if a plain builtin or a native module prefix is missing from either one. A module's own functions are not checked at all, though. A function can be added to a module, or renamed, and the editors quietly go on highlighting the old set. I want the test to also require that each installed module's functions, written after that module's prefix, are highlighted in both files, and that each module has exactly one such rule per file.

Today `EditorsHighlightExactlyTheRegisteredNames` builds two sets. One holds the plain builtins from `core_builtins()`. The other holds the prefixes of the native modules. It compares them with word lists that the `alternatives` helper pulls out of each editor file. That helper finds a marker, then the first opening delimiter from the marker's position onward, and splits what follows up to the closing delimiter. Nothing looks at `module->functions`, so a module's function list can drift away from the editors without any failure.

I want a per-module check. For each `NativeModule`, I collect the function names and compare them against the alternatives that follow a lookbehind on that module's prefix. In Vim that is `\(\<name\.\)\@<=`, and in the TextMate JSON it is `(?<=\\bname\\.)`. The lookbehind text makes a good marker because it is specific to one module. But it contains the opening delimiter itself, so `alternatives` would stop on the `(` inside the marker. The helper should start looking for `open` after the end of the marker. That is also the right meaning for the existing markers. The existing Vim module marker has a related trap. "syn match drevelModule" is also a prefix of the per-function rule's line. I'll add a trailing space so it matches only the prefix rule.

Matching the alternatives alone would not catch a leftover rule for a module that no longer exists, or a second, stale rule for the same module. So I'll also count the occurrences of the function rule in each file, "syn match drevelModuleFunction" in Vim and the "support.function.module" scope in TextMate. Each count must equal the number of modules. `SCOPED_TRACE` with the module name makes a failure say which module is off.

The editor files themselves have to gain these rules, one line or rule per module, with its functions after its prefix. The comment above the test should mention functions as well. The new test checks three things: each file has one rule per module, each rule's alternatives equal that module's registered function names, and the existing builtin and prefix sets still match.